A rewrite puts its temporary file beside the data file. If this PC stalls and another PC takes over the lock, the late rename can still land and overwrite the other PC's change. The leftover file also sits among the data until the next start. Rewrites should leave the old file whole, keep their partial files with the lock that covered them, and fail cleanly once that lock is lost. As part of this, the reading code needs to work on a file another step has already opened, without changing how files are read by name today.

Today lireOctets does the whole job in one piece. It refuses a bad name, takes the VerrouFichier, and opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A missing file reads as empty with no fault. ELOOP or ENXIO gives PasUnFichier, and any other open error gives Illisible. It then calls etatFrais, rejects anything that is not a regular file, reads up to tailleMaximale, truncates to what came in, closes the descriptor and clears the bytes on any fault. The stat it takes is local and thrown away, and the descriptor can only come from that one open by name.

The rewrite now runs under the lock's folder, so other code probably needs the same guarded read on a descriptor it opened itself, with the file's stat handed back. I am splitting the body into lireOuvert(fd, tailleMaximale, etat). It takes an open descriptor, fills the caller's struct stat and returns the OctetsLus. lireOctets keeps the name check, the lock, the open and its errno mapping, and it still owns the close. I prefer this to a flag on lireOctets or a second copy of the read loop, because the size limit, the S_ISREG check and the clearing on fault then live in one place. lireOuvert never closes the descriptor, so every caller must close it on every path. The stat is filled before the checks, so a caller should trust it only when the defaut is Aucun. lireOuvert sits outside any anonymous namespace, so it probably needs a declaration in the header, and its first real caller still needs a look.

By name, reading should behave exactly as before. Existing tests on a missing file, a link, a pipe or device, and an oversized file should pass unchanged. A test of lireOuvert itself should check that the descriptor stays open afterwards and that etat matches the file.